The benchmark tool's embed command always runs on however many threads OpenCV picks by default, which is every core. That makes its timing hard to compare with another tool run at a fixed thread count, and it leaves no easy way to see how the embedding scales with threads. I want embed to accept a thread count on the command line, using all cores when none is given. The usage text and the header comment should say that the embedding comes out the same for any count.

Right now the embed branch of main parses --seed and --verbose, builds a umap::CyUmap and times fit_transform. It never touches the thread count, so CyUmap's parallel steps use OpenCV's global default. The embedder documents that its steps run on OpenCV's threads in fixed blocks, each block with its own random stream. So the thread count only affects speed, and a benchmark that fixes it still produces comparable embeddings. That is what makes a thread option worth having here.

I will read --threads through the existing option helper, with "0" as the default, and convert it with std::stoi. When the value is positive I call cv::setNumThreads before creating the embedder. When it is zero or absent I leave OpenCV alone, so the default stays "all cores" without me guessing a core count. A negative value also falls through to the default rather than being passed to cv::setNumThreads, whose handling of negatives I would rather not depend on. Input that is not a number throws from std::stoi, which matches how --seed is already handled with std::stoul. This needs opencv2/core/utility.hpp. I also update the usage string and the header comment to mention the option and the promise that the embedding does not change with N.

The score command does no embedding, so it does not need the option. Correctness is not this tool's job. The test that should pin this down fits and transforms the same data with one fixed seed at several thread counts and expects results that are exactly identical.